The member screens read server replies through their own wrapper type, which sits on top of the shared reply envelope and copies its code, message and data into a separate three-way kind. Every caller has to learn two vocabularies for the same answer, and short requests that the screen already owns are wrapped in lifetime guards they probably do not need. The phone-code screen should read the shared envelope directly and keep its current behaviour: the same alerts for no verdict, refusal and network failure, the same countdown, and the same session updates after a successful submit.

Today the resend in reSendCode posts "sendsms" and wraps both callbacks in platform::guard. The success callback branches on MemberReply::Kind::NoVerdict and accepted(). The submit path captures a guarded screen callback, stores the member record through reply.memberRecord() or updates "mobile" on acceptance, and then calls handleSubmitReply. That function checks Kind::Refused first and then falls back to kNoVerdictText. MemberReply::from only re-labels the envelope: no verdict, success becomes Accepted, everything else becomes Refused. It adds nothing except memberRecord(), which requires acceptance, an object in data, and a non-blank string accessToken.

So I am dropping the wrapper and reading ReplyEnvelope. The mapping is that NoVerdict becomes !hasVerdict(), accepted() becomes isSuccess(), and Refused becomes isServerError(). The last one needs a check: Refused meant "has a verdict and is not a success", and if isServerError() is narrower or wider than that, handleSubmitReply would send a refusal down the no-verdict branch or the other way round. The record check moves to MemberRequest::memberRecord(reply), and it must keep the same three conditions so that the session is never written from a reply without a token. The "操作失败" text moves to MemberRequest::kNoVerdictText.

On guards: m_resendRequest is a handle the screen holds, and it probably cancels its request when the screen goes away. That would make the extra guard redundant, and the sign-up screen uses the same pattern. I should confirm the handle really cancels before removing the guard. The submit path is different. postForSession runs to its end for the session, so the guard around the screen part stays, and the session write stays outside it. I am not guarding the whole callback, because that would lose the stored update when the screen closes mid-request. The other member screens and the shared helpers change to the same envelope vocabulary, and no caller of MemberReply may be left behind.

Tests should cover the resend path: no verdict shows the fallback text, a refusal shows the server msg, success starts the countdown, and a network error shows the network alert. For submit, a reply without an accessToken must not update the session, binding must store the mobile only on success, and the stored update must still happen after the screen is gone.